When the console's background integrity check finds the SQLite database file damaged, the office only sees a bare error folded into the status line. They are not told which backup can be put back or how to do it. Shipments keep coming in meanwhile. The office needs one clear notice that names the damaged file, the newest backup that actually works, and the exact command to restore it.

Today check_database_file runs file_problem_on_own_connection on a thread. Any non-empty result is appended to database_problem_ and shown with the waiting loads. That treats a file locked by another program the same as a damaged one. It also tells the operator nothing about recovery. In the backup header I want to declare newest_usable, which walks the backups for db_file in the folder from newest name to oldest and returns the first one that problem() accepts. Taking the newest by name alone is not enough, because the newest backup may itself be broken. I also want damage_notice, which builds the box text and the status text. Both name the file and the restore command, and there is a separate message for when no usable backup exists.

Because newest_usable reads every file it checks, the header has to say it must not run on the console's thread. The caller therefore builds the notice on its own thread, shows the box only once, and the destructor waits for that thread. file_problem_on_own_connection needs an optional damaged flag so a lock can be told apart from damage. Tests should cover three cases: skipping a corrupt newest backup, an empty result when no backup is usable, and the restore command naming the chosen path.